When a large table is opened, the grid shows only its first rows; the rest never turn up unless the table is read again in some other way. Users see a partial table with nothing to tell them so. The grid should bring in the remaining rows in the background while the window stays usable, adding them at the end without moving the current cell, the visible rows or an edit in progress. Sorting, filtering, reloading, inserting, deleting and searching should act on the whole table, and the user needs a way to stop a long read.

Today setSnapshot installs a snapshot, sets shownRows_ from its rowCount, resets the model and stops there. Nothing fetches more rows. The destructor and setSnapshot hand the old snapshot to background::worker().releaseAfterWork so that it outlives any work still running on it. If the snapshot holds only the first rows, then everything that assumes the full table is quietly working on part of it: sortByColumn, reload, deleteRows, undo of inserts and deletes, pastes past the last row, and find.

I'll read the rest of the table in parts on the worker. The first part comes with the open; each later part is rowsPerPart rows. Each part is delivered back on the window's thread, appended at the end and announced with readingChanged. Appending at the end keeps persistent indexes valid, which is why the current cell and a pending edit survive. There is a snag. While another database call runs through waitForCall, that call is reading the snapshot. So a part that arrives then is put in heldPart_ and only taken once callsWaiting_ drops back to zero; a small guard object in waitForCall handles that. A generation counter lets parts from a replaced snapshot be dropped.

The other approach would be to make every operation cope with a table still growing. I'd rather have those operations call waitForWholeTable, which goes through a ReadWait hook the grid sets. The grid can then show a wait the user may give up, and without a hook the operations just go on with the rows read so far. Stopping needs care: a driver may not be able to cancel a fetch that is waiting on the server. So stopReading cancels the statement and leaves the part behind. A ReadKeeper holds the snapshot until that part ends, and releaseSnapshot must not free the snapshot while the worker still uses it. The new-row line cannot be edited while reading, because the end it would join is not there yet. An undo of an Updated step needs no wait. A sort clicked during the read can wait until the read ends.

Tests should cover several things. Rows arrive in parts and the row count grows. A sort, delete or reload waits for the read, or fails when the wait is refused. A part that arrives during a call is applied after it. Stopping leaves isReading false. A broken read sets isIncomplete. Replacing the snapshot mid-read ignores late parts.